The activity and work product property sheets do not fit on a small screen. At the size they open with, the activity sheet's roles-and-work-products page stacks its buttons too high, so on a 1366 x 768 laptop the sheet runs past the bottom edge. The sheets' tests also don't check that clicking a button, radio button or check box on these pages actually reaches its handler, or that a failed save of the steps is reported. I want the sheets to fit such a screen and these behaviours covered. The demo-session test setup is also duplicated across test files.

The activity sheet's roles-and-work-products page builds each group of buttons as a single vertical column, one button under another. The input and output work-product groups each have five buttons, so each group is as tall as those five buttons. With three groups stacked, the page sets the sheet's smallest height, and that height is too much for a 1366 x 768 screen once the title bar and a desktop panel are counted. I'll lay the buttons out two to a row in a flex grid. An id of 0 will mean an empty cell, so Add and Remove share a row, Edit sits alone, and Up and Down share the last row. That cuts each group to three rows. I could shrink the buttons or move some actions to a context menu, but either would change how users work. Two columns changes only the layout.

For the tests I want a helper, fitsSmallScreen, that checks the sheet's width is at most 1366 and its height at most 768 minus 60, for the title bar and panel. I'll call it in the end-to-end session on both the activity sheet and the work-product sheet, at their opening size. That's the size that matters, since it is the smallest they can be.

Each view binds its controls in its own way. The steps view uses a local bindButton lambda, the roles view has a bindButton member function, and the attributes and work-product page-1 views each define a local bindCommand lambda. They all do the same thing, so I'll have them all call one bindCommand that takes an event type, an id and a member handler. Those local definitions go away. Where that shared helper lives, probably on ExtendedPropertyPage as a template, still needs settling. Because the bindings are being rewritten, I want a test that sends real command events and checks that each one lands. The events are wxEVT_BUTTON on the roles page, which gives the "Please select a role first" and "Please select the work product link to edit" messages. Another wxEVT_BUTTON on New gives a fourth step and enables Delete. A radio button switches the URL field off, and check boxes enable and disable the derived-from controls. The test sends the event to the page's own handler, with the event object set to the control, the way a real click would arrive.

The steps page says its actions are saved at once. So a failed write has to be reported, and right now nothing tests that. I'll replace Develop's process.data with a directory so no file can be written there. Then I'll call OnNew and expect the message "Error writting item 'Develop'", keeping the existing misspelling. Then I'll check that the directory is still there.

The examples page should also show the library path disabled while the default library is checked, with control 1140 enabled. That pins down the state it opens in.

Finally, this fixture and the demo-editing fixture both copy the demo, turn off tips, open the main dialog, install the editing service, and define dataKey and messages. They differ in the buffer size for dataKey, 2000 against 1000, and in the demo-editing fixture's settings() helper. I'll move all of that into a shared DemoSession base class with m_dir, m_ui, m_editing and m_main, and both fixtures will derive from it. Its dataKey has to keep the larger buffer, so that long Step values still read back whole.